The lens, GPS, date, edit and metadata windows all take the whole camera window, though they only ever ask it whether the camera is the source and for copies of the selected camera photos. They should depend on just that narrow part, so they stay decoupled and are easier to build and test.

Today LensWindow holds a CameraWindow reference, as do GpsWindow, MetadataMenus, EditSheet, DateWindows and the removal helpers. The comments on GpsWindow, MetadataMenus, EditSheet and DateWindows say "the camera window gives its photos as copies". runRemoval uses only cameraIsSource() and withCameraCopies(), and the other classes probably need little more. So the real dependency is the copying service, not the window. I am retyping every such reference and constructor parameter to CameraCopies, with matching forward declarations and includes of browser/CameraCopies.h. I could keep CameraWindow and merely trim its header, but a separate type with only the copy calls states the contract in the signatures, and the compiler enforces it.

Whatever builds these objects must now pass a CameraCopies. That owner still needs a look, and so do any other users of the old header. No callers of cameraIsSource() or withCameraCopies() change, so behaviour should stay the same. A test could hand in a stub CameraCopies to runRemoval and the windows. It should pin two things: when the camera is the source, a removal goes through the camera copies; otherwise it uses the selected local items.